Fetching channels from a server that has many of them fails. The channel list is read within the small limit meant for a single record, so a long but valid list is rejected as too large. It should get the same generous limit the on-premises job list already has.

Right now get_channels sends its request without setting an answer kind, so the body is probably read within AnswerLimits::record, which defaults to 1 MiB. Only the on-premises job query in query_on_premises opts into the larger bound, through AnswerKind::JobList and limits.job_list, which defaults to 64 MiB. A channel list grows with the server the same way the job list grows with the queue, so it belongs under that bigger bound. I could add a separate channel-list kind and limit. But both are long lists of small records with the same growth, so I'd rather widen the existing one and rename it to AnswerKind::List and limits.list, with a comment that names both uses.

The rename reaches answer_limit's switch, the job query, and every test that sets the field. That includes this test's fixture and its success-body cases, plus the LowLimits helper elsewhere. A new channels test should lower record to 1000, serve a list longer than that, and check that all 100 entries parse. Then it lowers list to 1000 and checks that the error says "larger than its limit of 1000 bytes". This shows the channel fetch is governed by the list limit and no longer by the record limit.